When a search has run, the main frame page still shows its results tags unfilled. Today only the common tags get replaced, so the results list, the counts, the paging and the "showing only…" caption never appear, and users see an empty frame. The main frame should show the rendered results with the total and qualified counts. With nothing qualifying, it should show zeroed range numbers, no paging and a plain "No results found" message. Any active filter should be captioned, whether by extension group, extension, word, homepage-only or exact match, so users understand why results are narrowed.

Right now ReplaceTags lowercases the page name, wraps the text in a TPage, runs FillCommonTags, and then strips whatever tags remain through RemoveUnfilledTags. A comment says the results frame, options frame, statistics and rank explanation come later. So for the main frame, the tags for results, the total and qualified counts, the min and max result in the page, paging and ShowOnly all get dropped. That is why the frame is blank. The missing piece is a step that reads the session's TResults, TPreferences and Profile and fills those tags.

I'll add a results-frame filler in the anonymous namespace. It runs only when context.Session is set and the lowered page name is "mainframe.htm". The other frames stay on the deferred list, and I'll trim the comment to match. If VisibleCount is zero, I set both page-range tags to "0", put "No results found" in the results tag and empty the paging tag. Otherwise the results HTML comes from GetResultsHTML, so I need to include pages/ResultsList.h, and probably look at how that header handles paging. Count and VisibleCount fill the total and qualified tags either way.

For the caption, the ShowOnly preferences follow a fixed priority: domain extension group, file extension group, domain extension, file extension, then word. A small table with a loop that stops at the first non-empty value keeps this in one place. Domain extension "com" shows as "com; co.*". I match it by the address of the preference field, not by its text, so a file extension of "com" is left alone. Each value goes through EscapeHTML. Homepage-only and exact-match come from session.Profile, so I include words/Profile.h. They are replaced after the table. Since Replace probably consumes the tag, the first filter to fill it wins, which needs checking against TPage's behaviour.

Tests should cover several cases. The empty case should give zeros and "No results found" with no paging. The counts should fill correctly when results exist. Only one caption should appear when several preferences are set. The "com" special case should apply only to the domain extension. Values should come out escaped. Pages other than mainframe.htm should be unaffected, and a missing session should leave the page untouched.